When a test replaces its sandbox with a fresh one before each test, the program folder ends up unset, because the old sandbox tears down after the new one is ready. Each test needs a clean sandbox with its state intact, plus a sandbox path for backups.

Test fixtures now assign a freshly made Sandbox straight into their unique_ptr in init(). That builds the new sandbox first and only then destroys the old one. Since a sandbox going away unsets the program folder, the old destructor runs last and wipes out what the new sandbox just set up. One fixture hid this by resetting the sandbox in cleanup(), but every fixture would have to remember to do that. Making the destructor check whether it still owns the state would also work, but it is more involved. A small inline helper that resets the pointer first and only then makes the new sandbox keeps the right order in one place. When the pointer is still empty it does no harm, and the last sandbox is freed along with the test object.

The database-folder fixture should call the helper in init(). The new shared window bench probably does the same inside its reset. I also need a backups path under the temporary directory, next to the settings, program and data paths. Whether anything creates that folder still needs a look. A test should pin down that after the swap, the program folder and connection point at the new sandbox's database.